The script checker and the story walker do not yet understand story variables, conditions, calls or jumps back. A typo in a variable name, a change or comparison that does not exist, a variable read that no script sets, a condition or call that points to a missing label, or one variable too many only shows up when the game is played. `check` should report each of these as an error at the right line and column. The walk should carry variable values along each path, so that it can say which conditions never hold and which reads come before any path sets them.

Today the tools handle labels, jumps, choices and random or table outcomes. The existing walk test expects each random or table outcome to make its own path. The variable commands (#v to set, #? to branch on a condition, #o to offer an answer only when a condition holds) and the call and jump-back commands (#C, #B) are probably only passed through, or flagged as unknown. Scripts now lean on variables, so mistakes in them go unreported until play.

The main difficulty is scope. A variable set in one script is often read in another, so checking each file alone would wrongly call those reads "never set". I will run a first pass over every script to gather the names some script sets and put them in the CheckOptions that CheckScript already takes. The tests need a small helper that does what `check` does for a whole story: read every file, gather the set names, then check each file. Lasting flags, the $-prefixed names, may come from an earlier game, so a read of one is never "never set". The story's own values, such as purse, may be read (gauge1 should work as the right side of a comparison) but may not be set.

Each error must point at the field at fault, not just the line. A bad name or a value the story owns points at column 4. An unknown change, like *, or an unknown comparison, like =>, points at column 6. A value that is neither a number nor a name, like 1+1, points at column 8. A condition whose label is missing points at column 10 with "no label line". An #o answer outside the choice that follows it points at the answer field. An #o with no choice after it points at column 1. For #C the label may stand anywhere in the script, but for #B it must stand above the jump. The clean case should cover both, together with a cross-script read and a lasting flag compared against gauge1.

The story stores a fixed number of variables, so the checker has to use the same bound, kMaxVariables, which it can include from core/story_variables.h rather than copy. The test must catch an off-by-one: kMaxVariables distinct names pass, and the next one is an error at its own line saying "one too many".

For the walk, rather than treat every condition as both outcomes, I want each path to carry the values it has set and follow the branch they decide. A lasting flag that no path sets gets two runs, one with it unset and one with it set, and the route text should show $old= so a reader can tell those paths apart. In the test story, answer 0 sets lent and answer 1 does not, so I expect four paths: answer 0, answer 1 with $old unset and set, and the Enter start. statesExplored should reach at least 2.

Three warnings come out of the merged states. "never holds" is for a comparison no path satisfies, here lent greater than 5 when lent is only ever 1. "'never' is read here before any path" is for a read no path set in time. There must be no such warning for lent at line 10, because one path did set it. "never reached" is for the label only that failed condition leads to. None of these should be errors, since the walk's report must stay free of errors for this story.